Every fetched row's value texts are formatted into a std::string and then copied again into the METADATA packet, on every column of every row. Value texts should be written once, straight into the space the packet travels from. When a text doesn't fit, nothing should be written, so the wide-row refusal still works.

Today the row formatting builds each value into a std::string through append_integer, append_float, append_date and trim_trailing_blanks. A row bound for METADATA is built as views and copied into the packet. That is a second pass over bytes that could have been written in place. I'll turn the helpers into pointer writers, each returning its end. Every value text is bounded by kValueTextMax, 400, the same size the float buffer already uses. On top of them I'll expose write_value_text(c, out, cap). It returns the length, or kValueTooLong without touching out when cap is short. I chose all-or-nothing over writing a partial value, because a cut could change a number, and the caller treats failure as "row too wide".

The test pins down these contracts. For "hello   " with trailing blanks, cap 4 returns kValueTooLong and leaves a '#'-filled buffer untouched. Cap 5 writes exactly "hello", which shows the fit check uses the trimmed length. For an integer column holding -7, the text written into a kValueTextMax buffer must equal value_text, so the two paths can't drift apart.